The end-to-end tests of the mcfit program leave several ways of failing unchecked. A European CSV with decimal commas, a gzip file cut short, a `--sep` value longer than one character, and a `--sep` that never occurs in the file should each end with exit code 2, a message that points at the cause, and no output file. The Ctrl-C test checks the exit code and that no output file is written. It does not check that the temporary cache made while reading from a pipe is removed. Stray files left in the user's temporary folder would go unnoticed.

The parameterised BadInput suite writes a few fixture files into fDir before each case. It substitutes {D} in the arguments, runs the program, and checks the exit code, a fragment of standard error, and that the directory listing has not changed. It already covers bad options and library errors, the library errors exiting with 1 and "error 3xx". It has no case for data that is well formed but written in a way users get wrong. It also has no case for a compressed file that cannot be decompressed.

I add fixtures next to the existing ones. The first is comma.csv, laid out as "y;x" with values such as "1,5". The separator is probably detected as ';', so y holds "1,5". The case pins the whole message: file, line 2, column role and name, the offending text, and the hint about a decimal point. The point is that the user learns what to fix, not just that parsing failed. The second fixture is a truncated gzip. I generate 2000 lines so that the compressed stream is clearly longer than what I keep, gzip them, keep only the first 900 bytes as cut.csv.gz, and delete the plain file so that the before/after listing only contains fixtures. The expected fragment is "cut.csv.gz: cannot decompress", with exit 2 as for any input error. The CsvParser now fills its buffer until full or at end of data, so the truncation should surface as a read error and not as a short but plausible record set; the test is what tells me that holds.

Two separator cases follow. "--sep ab" must be refused as an option error that names "--sep". "--sep ';'" on the good comma file turns the header into a single column, so the failure the user sees is "unknown column 'y'". I pin that rather than inventing a dedicated message, because the existing lookup error already describes the situation accurately.

For the interrupt test, the program copies piped data into a temporary cache. Ctrl-C during that copy must not leave the cache behind. In the child I set TMPDIR to a fresh folder, fDir plus ".tmp". That folder sits beside fDir, not inside it, so the existing assertion that the listing is exactly "data.csv\n" stays valid. After the exit-130 check I assert with `ls -A` that the folder is empty, which also catches dot files, and then remove it. This assumes the cache honours TMPDIR; if it does not, the check passes vacuously, so I need to confirm how the spool picks its directory.

The Program fixture's Run now accepts shell text to put before the program, such as "cat FILE |" or "umask 077;". The BadInput cases here do not need it, but it is there for piped-input tests. Edge cases to keep in mind: the truncated gzip depends on 900 bytes actually being a strict prefix of the stream. With 2000 varied lines that holds comfortably, but it should not be shrunk. The TMPDIR folder is recreated with rm -rf first, so a previous failed run cannot make it non-empty.